The command-line `print` command can only write a declaration to a PDF file. To get it on paper, someone has to produce the PDF and then print it by hand. The wanted behaviour is for `print CODE` to also send the declaration straight to a named print queue, with `--printer QUEUE`. The pages must be laid out exactly as the window previews them. Giving neither the queue nor a PDF, or both, should be a usage error. Failures should report clearly: an unknown code, a queue that cannot print, or an amount that is refused.

Today `cmdPrint` takes `--pdf` as mandatory and throws "lipseste --pdf FISIER" without it. It refuses an output path that collides with the database, then calls `itmprint::declarationPdf`, which returns false when the fiscal code is missing. It maps `report::OutputError` to status 2 and `store::AmountError` to status 1, and on success reports the file written. There is no way to reach a printer. The report layer's `printPages` returns nothing and silently gives up when the painter cannot start. The page setup is hidden in an anonymous-namespace `setUp` used only by the preview.

I want the printing path to share the preview's setup, so I'm exposing `setUpPrinter` and making `printPages` return false when the painter is inactive, `newPage` fails or `painter.end()` fails. A new `itmprint::declarationToQueue` in print/QueueOutput will mirror `declarationPdf`. It returns false for an unknown code, and probably throws a `report::QueueError` from framework/report/PrintQueue when the queue cannot be used. I could have taken a QPrinter set up in the CLI, but keeping it in the print module alongside the PDF path keeps the CLI thin. It also lets the code lookup and amount validation happen before any print server is contacted.

In the CLI, `--printer` becomes a second value option. If both it and `--pdf` are missing, the usage message names both: "lipseste --pdf FISIER sau --printer IMPRIMANTA". If both are given, that is a usage error: "--pdf si --printer nu pot fi date impreuna". `refuseOutputOverInput` only makes sense for a file, so it runs only when `--pdf` is given. `QueueError` gets the same status 2 as `OutputError`. The `AmountError` trailer has to match the output: "Declaratia nu a fost scrisa." for a PDF and "Declaratia nu a fost tiparita." for the queue. The success line says the declaration was sent to the named printer. A bare `--printer` with no value should fall out of `valueOption` with "--printer cere o valoare".

The tests need to pin down several things. The new missing-option message. Both options given together gives status 2. A bare `--printer` is rejected. An unknown code with `--printer q` returns 1 with the "nu exista" message, which shows the lookup happens before any print server is asked. The non-integer amount case refused under `--printer` with the "tiparita" trailer. None of these needs a real queue, which keeps the tests runnable anywhere. Any other callers of `printPages` should probably be checked now that it returns a bool.